Two behaviours of the hierarchy decomposition parameter reading need to change. First, an empty parameter file, or one holding only whitespace, is reported as a malformed parameter file. It should be reported the same way as a file whose first token is not the QELFrmDECOMPOSE keyword, because such a file has no keyword at all. Second, negative importances are refused as bad importances. They should be accepted, because importances are only compared by their ratios. A set that is all negative should give the same weights as the matching positive set. Mixed signs should still be refused, by the consistency check.

Right now ReadHierarchyParams reads the first word with in.Word. If that read is not ok, it returns kMalformedParameterFile, with no look at why it failed. An empty file and a whitespace-only file reach that path because there is no token to read. I think that is wrong: these files simply do not begin with the keyword. The same goes for UsableImportance. It requires a finite value with v > 0.0f, so every negative importance gives kBadImportance. Yet the weights come from ratios, so the sign does not matter as long as it is the same everywhere.

For the empty case I keep the ScanResult from in.Word and check its status. If it is ScanStatus::end_of_input, I return kNotTheKeyword. Any other failure still returns kMalformedParameterFile. That way a keyword that is too long, such as the 20-character case, stays malformed, and only "nothing there" is treated differently. I do not want to map every failed read to kNotTheKeyword; that would hide real malformations. I will add a short comment so the reason is clear to the next reader. The shared case table also lists ParamsEmpty as malformed, so that expectation moves to kNotTheKeyword. The "empty file" row comes out of MalformedParameterFiles.

For importances, the check becomes finite and v != 0.0f. Zero and infinities still have to be refused, since they would put infinity or NaN into every ratio. Note that "-0" compares equal to zero, so it stays rejected along with "0", "inf" and "nan"; "-2" no longer belongs in ImportancesThatMakeNoWeights. With mixed signs the ratios are negative. I expect the weights that come out are not numbers, so the consistency test should refuse them and return kInconsistentMatrix. I should confirm that this path really yields kInconsistentMatrix and not some other outcome. I will put this reasoning next to UsableImportance as a comment.

For tests, the keyword test gets a new name and checks three inputs: the wrongly cased keyword, an empty string, and whitespace only. All three must return kNotTheKeyword and leave the previous report untouched. A new test runs a level with importances -1, -1 and -3, then the same level with 1, 1 and 3. It compares the tail of the report starting from the last "0.250", so the weights are pinned as identical. It then checks that 1 with -3 gives kInconsistentMatrix.